Several launcher package steps, including the one that makes the verified launcher executable, end the whole process themselves when something fails. Callers and tests cannot see or handle that ending. I want each step to report whether the run should end, and let its caller act on that.

Today `ensureExecutablePermissions` returns nothing and ends the run with status 2 when the launcher's mode cannot be set. Its neighbours behave the same way: `failStorageFolder` is `[[noreturn]]` and calls `exitLauncher`, and `extractInto` shows a box and exits. `downloadLauncherPackage` has an `exitOnFailure` flag, which is a second way of saying the same thing. I'll have each of these return an `Outcome` built with `goesOn()` or `endsWithMessage`, so the caller decides, rather than adding more flags. `extractAndVerifyLauncherPackage` has to keep returning its 0/1 result, so it takes the `Outcome` as an out parameter. Every caller then has to check `.ends` and pass it upward. I still need to review those call sites.

In the test, the existing calls currently have no result to check. None of the three situations should end the run: the tampered readme, the launcher XML that loaded but failed, and the restored valid package. The first two leave the mode at 0644 and the last sets 0775. Each call should assert that `.ends` is false, so that leaving the mode unchanged is never mistaken for a failure that ends the run.